In the page settings dialog, the orientation group has only two radio buttons, "portrait" and "landscape". Nothing shows what the choice means. Other page setup dialogs show a small picture of a sheet that turns as the choice changes, and users expect that here. The paper size list also ends with an English "Custom" entry among otherwise localized text. That entry should read "Произвольный". The dialog should also be sized to fit its contents when it opens, the same way the other preview and print dialogs are.

Right now the constructor puts portraitRB_ and landscapeRB_ one above the other in a QVBoxLayout inside the orientation group box. Toggling portraitRB_ only calls sizeChanged(), which swaps the width and height fields. The size combo gets its last item from a hard-coded QStringLiteral("Custom") with data PaperCustom. The typed-width handler looks that item up by findData(PaperCustom), not by its text, so I can change the label to "Произвольный" without breaking that lookup.

For the picture I want a QLabel next to the radio buttons. I'll switch the group to a QGridLayout: the buttons go in column 0 on rows 0 and 1, and the label spans both rows in column 1, centred. I'll draw the pixmap in code through OrientationPicture(bool landscape) in the preview icons module, which already paints PreviewIcon. That avoids shipping image files, and the drawing can share the same ink, paper and accent colours. The picture is a 32×32 sheet with a folded corner and an "A" on it, upright or on its side. I'll store the label as orientationPicture_ and give it an object name so a test can find it.

A private showOrientation() sets the pixmap from landscapeRB_->isChecked(). I hook it into the existing toggled handler before sizeChanged(), and I also call it once after filling_ is cleared, so the first picture matches the page as loaded and not a blank label. Connecting only to portraitRB_ is enough: with two exclusive buttons, either click toggles portrait. The header needs the new member and method declarations.

At the end of the constructor I call FitDialog(this) from the dialog fit helper, matching the search, PDF export, password and print dialogs. That way the larger orientation group and the longer Russian label are not clipped. A test should check three things. The label named OrientationPicture carries a non-null pixmap at construction. Its pixmap changes when the landscape button is checked. The last combo entry reads "Произвольный" and still carries PaperCustom, and typing a width selects it.